Today, when adding a download through the task centre fails, the failure does not always carry a result code. If no download manager answers the request, for example because it has already been released along with the task centre, or if the manager accepts the download but no task can be created for it, the message reports resultFlag 1 and "Add Download Error." without a reliable code. Callers then cannot tell why the add failed. Every failed add should carry a code that says whether the task list is not loaded or is being released. No task should be left behind.

In TaskCenterDownloadPartial::AddDownload there are two failure paths besides the "task has exist!" case. In the first, the inner request to the manager fails. The message gets resultFlag 1 and the string "Add Download Error.", but the code is left as it happens to be, and no code from the manager is copied over. In the second, the manager accepted the download but the task list produced no task, so taskId stays 0. That path sets the flag and the string and sends a RequestRemoveDownloadMsg to drop the manager's download. It also sets no resultCode. Either way the caller sees a failure with no reason it can act on.

For the first path the fix is to take the manager's own code when there is one, that is when request.resultCode is non-zero. When nothing answered, I use eTaskResult_ListReleasing, because the comment's case is a manager released with the task centre. For the second path the list itself knows why: I check m_dataList->GetList()->GetListState() and report eTaskResult_ListReleasing when the state is ListState_Releasing, and eTaskResult_ListNotLoaded otherwise. I could use one generic failure code for both paths, but the list state is already at hand, and the release-versus-not-loaded distinction is exactly what a caller needs.

An edge case is a manager that fails but leaves resultCode at 0. The fallback to ListReleasing covers it, so the code is never 0 on failure. Another is that a manager code such as the 3007 duplicate refusal must still come through unchanged. The RefusalsOfTheRequest test already checks that and should keep passing. The removal of the orphaned manager download on the taskId-0 path stays as it is.

On the test side, the fixture's AddDownload helper and several tests each build a RequestAddDownloadTaskMsg by hand: taskType, resType, the local server's URL, and name. The new test needs the same thing again, so I pull it into a Request helper that returns an unsent message. AddDownload becomes Request plus the file hash and the send. The refusal cases, the duplicate "again" request and the lost.bin case all use Request. Each of those keeps setting any extra fields, such as platform, itself.

The existing test for the case where no task can be added uses a TaskCenterDataListPartial built with nullptr, which is probably an unloaded list. It gains an expectation that resultCode is eTaskResult_ListNotLoaded, beside the existing checks that taskId is 0 and the manager's record count is unchanged.

A new test releases the DownloadManager, adds a file, and sends a request through GetData. It should pin down resultFlag 1, resultCode eTaskResult_ListReleasing, the string "Add Download Error.", taskId 0, and that no task named "Late" appears in data(). Releasing the manager inside one test could affect later tests. It is worth a look whether the fixture recreates the manager for each test, since GetInstance presumably builds a fresh one on demand.